When a restore overwrites a file it already knows is there, committing the safe file first tries a rename or link that must fail because the target exists. That wastes a system call per replaced file. Known-existing targets should go straight to replacement, while new targets keep today's path.

Today both `Commit` and `LinkUnnamed` start with a no-replace move: `RenameNoReplaceAt` for a named temp, `linkDescriptor` for an unnamed one. Only when that returns EEXIST, and `sfNoReplace` is not set, do they fall back to `Replace()` or `ReplaceUnnamed()`. That suits the common case, where targets are new and are neither examined nor waited for. But the restore code already learns whether the destination exists, and it now hands that to the copy thread as `TargetExists`. So for a file that was seen to exist, the first call is a known failure. I'll check `ReplacesExisting()` and, when it is true, set rc to EEXIST without the syscall. The existing EEXIST branch then runs unchanged. I won't restructure the branches, because the fallback and the `sfNoReplace` handling stay in one place.

Edge cases. If `sfNoReplace` is set and the target is known to exist, EEXIST is returned directly, as before, just without asking the system. If the file vanished after it was looked at, `Replace()` and `ReplaceUnnamed()` now get a missing target; I need to check that they handle that, probably by succeeding. In `LinkUnnamed`, `linked` stays false on this path, as it would after a failed link. Tests should pin down three things: a known-existing target is replaced, a new target still takes the no-replace path, and `sfNoReplace` with a known target yields EEXIST.